Listing a very large folder with fs_read_dir first builds a full JSON tree with one object per entry and then serialises it. For big directories this costs a lot of time and memory. The reply should be produced more cheaply, and its text must stay byte-for-byte what clients receive today.

Today read_dir builds a Json array. For each entry it creates an object, runs the name and path through utf8_lossy, and sets isDirectory. The reply path then serialises the whole array with dump_json. For a big folder that means many small allocations and a full tree held in memory only to be turned into text. I want the command to write its JSON text directly and hand the reply path a value it passes on without parsing. So this header gets a text-result type and a string appender that must match dump_json exactly. Invalid UTF-8 becomes U+FFFD through utf8_lossy, `"` and `\` are escaped, \b \f \n \r \t get their short escapes, other control bytes become \u00xx in lowercase hex, and everything else, including 0x7f and U+2028, is copied unchanged.

Keys must come out in the order dump_json sorts them: isDirectory, name, path. The dispatcher needs a text-handler slot and a text dispatch. The existing value dispatch has to parse a text row's output, so callers expecting Json still work. The test should compare against the old tree encoder over the same readdir order. It should cover quotes, backslashes, control bytes, DEL, non-ASCII, truncated, overlong and surrogate sequences, an invalid folder path, a symlink, and an empty folder giving "[]".